The popup code keeps two near-identical paths. A plain notice and a Yes/No question each do the same work on their own: refuse a second box of the same kind while one is open, give it a serial, record it in the dialog history (trimmed to its cap), defer to an installed responder, and otherwise show the box on the user-interface thread. Every fix to one has to be copied by hand into the other, and the two are starting to drift. I want one path for both kinds of box, with no change in what users or tests see. A question's answer must still reach the thread that asked it.

Right now `notice` and `askPopup` each take `mutex_` on their own. Each checks `openNotices_` for the kind, bumps `noticeSerial_`, pushes a `Dialog` into `dialogs_` and pops the front past `kMaxDialogs`, then either stops because `responder_` is set or calls `showNotice`. It calls it directly on the UI thread, or through `post` from another thread. The only real differences are these. A question records `Dialog::Kind::Confirm` instead of `Notice`. It is never quiet. It parks its reply in `pendingAsks_` when a responder is present. And it hands `showNotice` a callback, wrapped so the answer is run via `runOn` on the asking thread.

I could pull the shared block into a helper that both call. But the two functions then still each carry the responder branch and the thread hop, and that is where most of the copying lives. Instead I give `notice` an optional `std::function<void(int)> answered`, defaulting to empty in the header. When it is set, the dialog kind becomes Confirm. Under a responder the callback is stored in `pendingAsks_[k]`, and it is passed on to `showNotice` otherwise. Then `askPopup` becomes a thin call into `notice` with `quiet` false and the `runOn` wrapper that captures `std::this_thread::get_id()`. The wrapper has to be built in `askPopup`, before the call, so the asker's id is the caller's and not whatever thread `notice` runs its post from. The header comment on `notice` should say what the new parameter means.

Some behaviour has to hold exactly. A plain notice under a responder must still store nothing in `pendingAsks_`, so that `answerAsk` on it keeps failing as it does today; the `if (answered)` guard does that. Plain notices keep passing their `quiet` flag through. Questions stay non-quiet because `askPopup` passes false. For a question the `Dialog` now gets `quiet` assigned explicitly. Before, it was left at its default, probably false too, and that deserves a glance at the struct. An already-open kind still returns before anything is recorded. As before, the reply wrapper is built even in that case and then simply dropped. One quirk: `askPopup` always makes a non-empty wrapper, so even an empty callback from a caller yields a Confirm box. That matches today.

In the posted lambda, `answered` has to be moved in and the lambda marked `mutable` so it can be moved again into `showNotice`. I should check that every other caller of `notice` still compiles with the defaulted argument. As far as I know that is only `quietNoticePopup` and the plain notice path.

Tests should pin the following. With a responder installed, a notice records a Notice dialog and leaves `answerAsk` for that kind unanswered. An ask records a Confirm dialog, and `answerAsk` delivers the button on the thread that asked. A second request of an open kind is ignored for both. The dialog history still trims at `kMaxDialogs`. The quiet flag survives for quiet notices.